In hot-seat play, when the turn passes to a human player, the info panel's production figure can still read "-" after the new-turn announcement is dismissed. It should show the player's own figures from the moment the player takes over, because the player is otherwise misinformed about their country.

In hot-seat play, the new-turn dialog can open before the opponent's thread has handed the game over. At that point the figures are hidden. When the person dismisses it, cDialogNowejTury::OnDismissed only calls CloseTopDialogs(1), so nothing recomputes the points. The info panel keeps its placeholder "-" until something else happens to refresh it. Dismissing the announcement is the clear moment when the turn belongs to the person. So I call Presentation().RefreshPoints() right after closing the dialog, which needs the game/presentation.h include. That is simpler than trying to order the dialog's opening after the thread hand-over. Refreshing again when the figures are already current should be harmless, but that is worth a check.

The hot-seat end-of-turn test should pin this down. After the no-marks check, it waits 60 frames and then reads the CDXUTStatic with kInfoProductionId from PanelOf(g_InfoPanel). It expects the text to no longer be L"-", because Albion's own phase should show its figures.